Loading the upload state reads the entire state file into memory before parsing it. A folder with millions of sent file names produces a state file of tens of megabytes, and all of that text is held at once just to rebuild the record. Loading should read and parse the file a piece at a time, so the text held in memory stays bounded no matter how large the file is. The loaded record and any error, including the position an error message reports, must be exactly what parsing the whole text gives today. A failed read must be reported as the read error, not as broken JSON.

Today LoadState opens the file and asks it for its size. It allocates a TextBuffer one byte larger than that size. The buffer's pages come from MapPages and are marked huge once the capacity reaches 2 MiB. It reads until the file returns 0, doubling the buffer whenever it fills, and then hands the complete text to ParseState. The huge-page trick makes this cheaper in page faults, but the whole file is still resident. With millions of names that is exactly the memory I want to avoid, and no buffer choice fixes that.

The fix is to let JsonReader pull text from a source callback through a window of limited size, instead of holding a complete string_view. The reader side gets a constructor that takes a source and a window, refills on demand, and adds its base offset to positions in error messages. That way a streamed parse reports the same offset as a whole-text parse. On top of that I add ParseStateFrom, which takes a StateSource callback and a window that defaults to 1 MiB. LoadState then passes a lambda that forwards to file->Read. TextBuffer and the include of platform/pages.h go away, along with the explicit size query.

To avoid two copies of the top-level loop, I move the object walk out of ParseState into ReadStateInto. It handles the null case, calls BeginObject with "o estado", and dispatches each member through ReadField and FieldIndex before calling Finish. A small ReadState wraps it. If the walk fails and the reader recorded a readError from its source, that error becomes the result. Otherwise the syntax error stands. This matters because a failing source looks like an early end of text to the parser, and "fim inesperado" would hide an EIO. ParseState becomes a reader over the string plus ReadState, so both entry points share one path.

A subtle consequence shows up in ReadSentFiles. It keeps the key's string_view across ReadFlag, and once the reader can refill, that read may shift or reallocate the buffer, leaving the view dangling. So I copy the key into an owned std::string before reading the flag. The map type itself moves out to its own header. A std::map node per name is heavy at this scale, so the replacement there is probably more compact. Here I switch to its Set, keeping the note that names arrive in order and so go onto the end. IsSent changes to Find(...).value_or(false). Other users of SentFiles that still call find or insert_or_assign need a look.

Edge cases I care about are things split across piece boundaries. These include literals like true and null, escapes, surrogate pairs, multi-byte UTF-8, and numbers. They also include a single name longer than the window, where the reader has to grow its buffer rather than fail. Trailing text after the value still has to be rejected, and a bare null with surrounding space still has to load as an empty record.

The test builds a large record and a set of valid and malformed texts. It feeds each through ParseStateFrom in random chunks of 1 to 9 bytes, at windows of 16, 64 and 4096. The large record has thousands of names containing U+2028, a 5001-byte name ending in a quote, and a folder with non-ASCII characters. For each text and window it checks that success matches the whole-text ParseState, and that either the records are equal or the error messages, offsets included, are identical. A separate case has a source that returns a partial string and then fails with EIO, and it asserts that the result's error value is EIO.